When the session bus address points at a unix socket that no longer exists, vexctl still tries to connect to it. It fails, falls back to a private bus, and leaks memory on the way. Worse, when setup of the bus session fails partway, the helpers it started keep running. A private dbus-daemon survives a failed connection, and a script server that never claims its name within the wait is forgotten but never killed. Failed starts should clean up after themselves. The private bus should also allow eavesdropping, so that a monitor attached to it can see the traffic.

Today the BusSession constructor reads the session address and, if one is set, hands it straight to sdbus::createSessionBusConnectionWithAddress. If that throws, it starts a private bus instead. Otherwise ensureServer makes sure something owns UTVEX.Script. The connection attempt is the leaky part when the address is stale, which is common when the variable is inherited from a login that has since gone. sd-bus does not release its bus object when opening fails. So I want to avoid the attempt at all when it cannot work. For a unix:path= address I take the path up to the first comma and stat it, and only try if it exists and is a socket. When there is no comma, find returns npos and substr clamps, so the whole remainder is the path. Any other transport is still tried as before, since I cannot judge it this cheaply.

The leaks of child processes all come from one fact. When a constructor throws, the destructor, which calls stop(), never runs. startPrivateBus launches dbus-daemon and then connects. If that connection throws, the daemon is orphaned, so I catch sdbus::Error there, call stop(), and rethrow. Likewise, if ensureServer throws out of the constructor, stop() has to run first. Catching everything there is fine because I rethrow unchanged.

Inside ensureServer's wait loop, the old single condition merged two cases. In one, the child has already exited. In the other, it is alive but has not registered within kStartWaitMs. Both just set serverChild_ to -1, which leaves a live vxscript running in the second case. I split them. An exited child is marked -1 first. Then, on failure, stopChild gets a 2000 ms grace to end whatever is still running before the pid is dropped. stopChild will be called with -1 when the child already exited, so it needs a look that it ignores a non-positive pid. The simulated UT startup elsewhere has the same shape and gets the same split, though it already calls stop().

The private bus config gains eavesdrop permission, both on sends and as a general allow. dbus-daemon's default policy otherwise hides other peers' messages from a monitor, which probably makes debugging traffic on the private bus impossible. This is a private, throwaway bus, so opening it up does not reach any shared session. Separately, children started by startChild now reset their signal mask. vexctl blocks the signals its watcher thread takes, and a helper such as vxscript must be able to receive the very termination that stopChild sends.

Tests should cover four cases. First, a session address naming a missing socket goes straight to the private bus without a connection attempt. Second, a fake vxscript that stays alive but never takes the name causes a throw and leaves no process behind. Third, a vxscript that exits immediately also causes a throw, promptly. Fourth, a failed private-bus connection leaves no dbus-daemon running.